When a download or upload is requested, the local file should be written to, or read from, the directory that was current at the moment of the call. Today the transfer runs on a worker thread and only touches the local file after one or more server round trips. If the user changes the current directory in the meantime, for example by picking another drive, the file lands in, or is taken from, the wrong place. Transfers should always use the directory in effect when they were asked for.

GetFile and PutFile hand their names to runCall, and the worker resolves them later. For downloads, DownloadTarget's constructor opens "." itself, and only after remoteSize and setType have gone to the server. For uploads, openUploadSource opens the name relative to whatever the process directory is when the worker reaches it. A directory change on the calling thread between the call and those points redirects the file. The existing test covers a change that happens mid-transfer, and that already works because DownloadTarget holds a directory fd once it exists. The gap is the window before the worker opens anything.

The fix is to capture the directory on the calling thread. I will open it inside the runCall lambda's capture, as LocalDirectory::current(), and pass it down to downloadFile and uploadFile. DownloadTarget will take a UniqueFd for the directory instead of opening "." itself, and openUploadSource will take a dir fd and open the name relative to it. I considered resolving an absolute path up front, but that can race against renames, whereas holding an fd pins the directory. DownloadTarget keeps its "cannot open the current directory" failure, which still fires if the fd passed in is empty. The header comment on openUploadSource should probably say what the new dir argument means.

The test makes the first slow command hang for 300ms: SIZE for a download, EPSV for an upload. During that window the hook switches the current directory to a fresh temp dir. After the transfer it checks that the hook ran and that the call succeeded, and then three more things. The download landed in `local`, or the server stored the upload's bytes. The other directory stayed empty. No temp files were left behind. It runs both cases in one loop and reconnects if needed between them.